When the relative curves effect is exported as a LUT, a property driven by the pixel's alpha gets no warning. This also covers a property driven by a curve whose input is alpha. A LUT maps colour to colour and has no alpha input, so the export is only correct for opaque pixels. Today that result is silently wrong. A warning should name each affected property and say that the LUT holds it for opaque pixels.

At the moment, `relativeScope` builds the LUT scope with its warnings. It already warns when the alpha property itself is changed, because alpha is not part of a LUT. It says nothing when another property reads alpha as its input. Each entry in `values` has a `basedOn` index. Values up to `kLastPixelProperty` name a pixel property. From `kFirstCurveLink` onward the value points at another property's curve. So I have to resolve one level of link. If `basedOn - kFirstCurveLink` lands inside `values`, I take that property's own `basedOn` as the source. Otherwise I use `basedOn` directly.

For every active property except alpha whose source is `kAlphaProperty`, I push a warning that uses the property's display name. The curve names spell it "postblur", but the popup shows "post blur", so I need a separate name table indexed the same way as `values`. Alpha is excluded because it already has its own warning. A test should write a brightness curve based on alpha, run the lut tool, and check that stderr contains the exact warning text.